Every operation class in the graphics ops declares visit_indexed, visit_Pel8, visit_Pel16 and visit_Pel32 by hand and then defines each one out of line. The bodies only throw or refuse. The horizontal and vertical line ops also copy the same four members. This boilerplate is repeated across line, alpha-K, assign and draw, which makes the classes hard to read and easy to get out of step. I want the refusals stated once and the duplicated line members shared, with every format still accepted or refused exactly as it is today.

Right now LineOp and LineImplementation each declare visit_indexed and the three Pel visits as overrides. Their template definitions live in the source file, where visit_indexed calls throw_not_implemented and each Pel visit calls not_implemented(t). BOpAlphaK, BOpAlphaKImplementation, OpDrawStdImplementation and OpAssignStdImplementation have the same pattern. UOpHLineStd and UOpVLineStd each hold colour, start, length and pattern with identical defaults.

The plan is to make visit_indexed an inline override that throws wherever it only throws. The three Pel refusals go behind the ORVIK_G_REFUSE_PEL_VISITS macro, which I assume expands to inline overrides calling not_implemented, so I should check its definition matches. Where visit_indexed does real work, as in the alpha-K and draw implementations, it stays out of line. For the lines, an AxisLineOp<Self> template derived from LineOp<Self> holds the shared members, and H and V become empty subclasses. That keeps CRTP dispatch on the concrete type. I prefer this to a shared non-template base because it keeps the Self parameter that LineOp already uses. The out-of-line definitions must be deleted everywhere, or they would clash with the inline ones.

While I'm in the line source, inside_image can go. Rect::intersection with dst.get_rect gives the clip, and draw_axis_line then returns early when the clip is empty. The blend-ops format test should keep confirming which destination and source pairs throw, do nothing, or change the destination. Its two tables can be merged, but the outcomes have to stay the same as before.